The teskenc test helpers sit in the global namespace and are included by bare file name. Their helper that runs the built program is called runTeskenc, the same name as the program's entry function, which is now being put in the tesk namespace. Helpers should live in a project namespace, use full include paths, and not clash with or be confused with the real entry point.

The test helper file includes "TestFiles.h" by bare name and defines toneSignal, runTeskenc and its other helpers at global scope. It also pulls in testsupport with a using-directive. Its runTeskenc takes an argument vector and a ScratchFolder, and launches builtProgram("teskenc") with that folder as its working directory. The program's main now calls tesk::runTeskenc(argc, argv, stderr), so the production code is moving into tesk. That leaves a test helper with the same name as a real function, which is confusing. If both are ever visible together, the two overloads would be hard to tell apart.

I'll switch to the full include path, wrap the helper definitions in tesk::test, and rename the runner to runTeskencProgram. The header needs the same namespace and the new name. The test files that use these helpers also need updating: they should open tesk, add using-declarations for test:: helpers, and call the new name. The StreamCoding helpers go into tesk::test too. Behaviour doesn't change, so the existing tests passing is the proof.